There is no way to find a book by its barcode. A scanner may read a comic's UPC with or without its add-on digits, so a lookup has to match either form and ignore spaces and hyphens. Separately, changing a book's key can destroy its cover. An imported cover may be stored under a file name that happens to be the name the new key would give. The key change then treats that file as the old key's cover and deletes it. The book keeps its extras but loses its picture.

For the lookup, I want the store to take the typed code and reduce it to digits with the existing UPC check. Fewer than 12 digits finds nothing. Rows whose stored UPC equals the digits exactly win. Only when there are none do rows sharing the first 12 digits count. That covers a scan missing its add-on, or one carrying an add-on no book has. In the existing pxlib round-trip test, book two holds a 12-digit code and book one the same code plus a 5-digit add-on. The test should pin down four cases. The spaced 12-digit form finds only two. The full 17 digits find only one. A different add-on finds both, in key order. A neighbouring code finds nothing. I then clear one's extras so the later pxlib checks see the table as before.

The cover bug is in afterBookPost. Today, on a key change, it calls erase on the old key, which removes the row and then deletes that row's cover file. The row has already been copied to the new key, so when the cover name is the new key's own name, both rows point at one file and erase deletes the file the new row needs. When the old and new rows name the same cover, I will drop only the old row, and otherwise keep the full erase. A test should put "1_1A_.png" into the cover field of book one's row. It then moves one to key 1A through beforeBookPost, a books-table update and afterBookPost. The grade should follow and the cover bytes survive.

Related loose ends: inBookChange_ should be reset at the start of beforeBookPost and beforeBookDelete, before their early returns, so a refused post cannot leave it set. erase should return early when the key has no row. The importer should refuse two rows naming the same cover file, since sharing one breaks the one-file-per-book assumption.